The emulated machine only ever has a UK keyboard. Programs and test scripts cannot run with a US layout, even though a US layout gives different characters on some keys and has no key left of Z. I want to pick the keyboard, UK or US, when the harness starts a machine (via a `--layout` option taking us or uk). Every program in the chain should then see that keyboard.

The shared MachineBlock holds the hardware kind as an atomic, but nothing records which keyboard the machine has. The BIOS character table is UK only. To give a machine a US keyboard, the choice has to live where every program of a hand-over chain can read it, and that place is the shared block. A process-local setting would not reach them. So I add an atomic uint32_t holding the KeyboardLayout next to `hardware`. The hardware side stores it before any program reads keys, as the harness Session already does for `hardware`. Because the block layout changes, MACHINE_VERSION goes from 4 to 5, so a program built against the old layout refuses the new block instead of misreading it.

The header now needs keyboards.h for the layout type. The field is stored as a raw number, so reading it should go through `known_keyboard_layout` in case a value is unknown; how that function handles such a value still needs a look. Tests should pin down that a US session gets '@' from shifted 2 and '#' from shifted 3. They should also check that the scan code left of Z gives no character on a US keyboard, and that UK stays the default.